Every record set that writes to the database has to copy the same change into its local rows by hand. For an append that means Append, one setter per field, then Post. For an update or delete there is no shared way to do it. If a field rejects a value partway through, the set is left in insert or edit state with a half-made row. Deleting a referenced master row should show the integrity message and keep the row, not fail or lose the local copy. I want this behaviour in one reusable place on the record set.

Today TRecordSet offers Delete and DeleteAll for local rows, but nothing for mirroring a statement that has already run. The test's item set calls DataSet()->Append, sets IdFld, NameFld and FlagFld one at a time, then calls Post. Nothing cancels the dataset if a setter throws, so an exception leaves it stuck in insert state with a partial row. I'll add MirrorAppend, which takes a list of field/value pairs and wraps the setters and Post in a try that cancels and rethrows. MirrorUpdate and MirrorDelete find the row with Locate on the key field's name. They return false when the dataset is inactive or has no such key, so a caller can tell a stale cache from a real change. I chose field pointers over field names so callers keep their typed members. I'm keeping the database statement with the caller, except for deletion. There, master-data sets all run the same "delete from table where Id=:Id", so a protected DeleteById does that. Then it calls TRecordSet::Delete explicitly, because the subclass overrides Delete, and it catches Exception to show ShowIntegrityError and keep the row.

DeleteById returns false on an empty set. The existing test that relied on the plain local Delete must now call TRecordSet::Delete. Tests should cover four things. Rename should update the current row and leave it in Browse state, and return false for a missing id. A second MirrorDelete of the same key should fail. A refused append should leave the count and state unchanged. A referenced delete should produce exactly one message and keep all three rows.